Tests find the source tree and build tree through compile-time macros (BMU_SOURCE_DIR, BMU_BINARY_DIR) that each test spells out on its own, as string literals or QStringLiteral. The report end-to-end test does the same for the scenario file, the demo script and the BUILD variable. Every test should resolve these locations the same way, so the paths can later change in one place without editing each test.

Today agedSite concatenates BMU_SOURCE_DIR with literal suffixes to load three-towers.json and to start report-demo.sh. It also puts BMU_BINARY_DIR directly into the BUILD environment variable for the script. The other tests do the same thing in slightly different forms, some with QStringLiteral around the whole concatenation and some adding a QString afterward. Because the macro is baked in at each call site, there is no one place to change how directories are found. I'm adding a small shared header, tests/testdirs.h, with a TestDirs namespace offering source(suffix), sourceDir() and binaryDir(), and using it across all of these tests.

Here I include the header and replace the three uses. The scenario path goes through source(), the script argument goes through source(), and BUILD gets binaryDir(). QProcessEnvironment::insert and QProcess::start take QString, so the types should still fit. The header itself still needs a look: its functions must return exactly what the macros gave before, with the suffix's leading slash kept. The test's own behaviour should stay the same: the script exits 0 within 240 seconds and the report mentions the drifting cell.